The stage view can show a movie but can't be used to edit one. Clicking, dragging or pressing keys over the stage does nothing, and nothing can be dropped onto it. The timeline, cast and information tool windows open as empty frames. Their refresh hooks either repaint the bare frame or do nothing at all.

What's wanted:
- Sprites on the stage can be picked, outlined, moved with the mouse and nudged from the keyboard.
- Cast items can be dropped onto the stage.
- The three tool windows show real content that stays in step with the document.

Without this the studio is a viewer, not an editor.

Right now CTavrinexView only paints. It blits the stage buffer and, outside full screen, draws the animation path. It creates three ToolWindow frames and places them from the profile, but puts nothing inside them. repaintCast, repaintTimeline and refreshInformation just call update() on the frame. scrollTimelineToCurrentFrame and rebuildTimelinePicture are empty. So when the document sends update hints, nothing visible follows, and the view has no input handlers at all.

I'll give each tool window a real contents widget:
- a TimelineWindow inside m_timeline,
- a CastWindow inside m_cast,
- an InformationPanel inside m_information.

Each is created with the document and installed through setContents. I'll keep QPointers to them so the update routines can forward to them: refresh, scrollToCurrentFrame, rebuildPicture and repaintOverlays. Each forward is guarded by a null check, because the contents can go away before the view does. timelineView gets an out-of-line accessor, since TimelineWindow is only forward-declared in the header. The header has to include the cast window and information panel headers, and the source file has to include timeline_window.h.

For stage editing I'll hold a studio::CellTracker in a std::optional. It is either the tracker from the last paint or the one being dragged. The optional makes "nothing selected" explicit instead of relying on a sentinel rectangle.

The work splits across handlers:
- Mouse press records m_pressPoint.
- Mouse move drags the tracker, and when no button is down it sets the cursor through setCursorFor. That hover behaviour needs mouse tracking turned on for the viewport.
- Key press nudges the selection by m_nudgeStep, which starts at one. Key release is there so the step or drag state can be reset; I still need to settle exactly what it restores.
- Drag enter, move and drop let cast items land on the stage. For that the view must accept drops.

drawTracker goes after drawAnimationPath in paintEvent. Because paintEvent returns early when fullScreenShowing is true, no tracker will be drawn over the full-screen presentation. That's the behaviour I want.

Points I need to handle carefully:
- Convert between viewport and stage coordinates using the scroll position, or hits will land in the wrong place once the view is scrolled.
- Clear or rebuild the tracker when the frame changes under it.
- Ignore drops whose mime data isn't a cast item.

Tests should pin down:
- A click at a scrolled position selects the sprite actually under it.
- An arrow key moves the selection by the nudge step.
- A drop creates the item at the drop point.
- Each update hook reaches its contents widget rather than the bare frame.